When `-port auto` finds no board, the console prints only "NO TARGETS FOUND. ABORTING." It does not say which device names it looked for or what to do next. It should also name the USB serial patterns it searched and tell the user to give the port with `-port`.

Today `resolvePortName` prints the scanning banner and calls `choosePort(requested)`. On an empty result it writes a newline and `kNoTargets` in red, then returns `std::nullopt`. The user is left guessing whether the board is unplugged, has an odd device name, or needs a manual port. I'll add a second fixed text constant with the same "[!] UPLINK FAILED: " lead as `kUplinkFailed`. It lists ttyACM*, ttyUSB* and cu.usb* and points to `-port`. `resolvePortName` will print it as another red line after `kNoTargets`. I'm not rewording `kNoTargets`, since other code or tests may match it.

The listed patterns must stay in step with whatever list the scan uses; `scanSerialPorts` now goes through `usbSerialDevices`. The text assumes auto mode. Whether `choosePort` can also fail for an explicitly named port still needs a look. A test should pin both lines, in order, and the `nullopt` return when the scanned folder has no matching devices.